Filling a run of pixels with one colour under "alpha over" currently means calling MixPixelAlphaOver once per pixel. That redoes the colour's per-channel products at every pixel. Spans that share one colour, with either one coverage or a coverage per pixel, should be drawn as a run instead. The result must stay byte-identical to the per-pixel calls.

Today MixPixelAlphaOver takes one pixel and calls AlphaOver. A dab or span writer that hits many pixels with the same colour and coverage pays for the whole setup at each pixel. I'll declare a span form with one coverage and a row form with a per-pixel coverage array. Coverage is masked to 0..255. A value of 0 writes nothing. A value of 255 stores the colour with alpha forced to 0xFF across the run. For partial coverage onto an opaque destination I use the PutCoveragePartial arithmetic: a·32897 is hoisted out of the loop, along with the colour products and 8388735 − ca, and a shift by 23 follows. A non-opaque pixel falls back to AlphaOver. The row form can simply loop AlphaOver for now.

This only pays off if it matches exactly. The 0 and 255 fast paths and the opaque arithmetic must equal AlphaOver byte for byte, which I still need to confirm. A test should randomise rows, colours and coverages, include 0 and 255, and compare the row and span plain writers with the per-pixel writer under several installed mixes. The plain writers probably need to dispatch to these run forms when MixPixelAlphaOver is the installed mix.